The fuzz corpus test walks each reader's corpus folder and feeds every file to its fuzz entry point, with all of that logic written inline in the test body. Other tests are likely to need the same corpus replay: check the folder exists, read each file's bytes, trace it, count the inputs. That logic should be usable from more than one place, and this test should keep its current checks.

Right now EveryReaderSurvivesItsCorpus builds the corpus root from TESSAREL_FIXTURES_DIR by going up two levels and into fuzz/corpus. For each target it asserts the subdirectory exists, skips anything that isn't a regular file, reads the bytes through an ifstream and istreambuf_iterator, sets a SCOPED_TRACE of corpus/filename, calls the entry, and at the end expects at least one input. None of this depends on the fuzz targets themselves, so I'm moving it into a shared test helper, tessarel::test::Replay_Corpus, declared in support/Corpus.h. It takes the corpus name and the entry callable and returns the number of inputs it replayed. The test then shrinks to one EXPECT_GE per target, still tagged with t.corpus, and drops the fstream, iterator and vector includes. The filesystem include and the fs alias stay, because the Fuzz_Folder cleanup at the end still uses them.

The helper needs to keep everything the loop did. It resolves the path the same way, fails clearly when the directory is missing, skips non-regular files, and keeps the per-file SCOPED_TRACE so a crash or failure still names the input. One catch is that ASSERT_TRUE only works inside a void function, so in a helper that returns a count I'll probably use ADD_FAILURE and return 0. That also makes the caller's GE-1 check fail. The helper and its header still need adding to the test build, and the test should keep proving that every target's corpus exists, is non-empty, and replays cleanly.